The private Xvfb server used by the host-window tests is unreliable when several tests start side by side. Today the test guesses a display number from its process id, skips numbers whose lock file exists, and polls the server repeatedly. Two tests can still race for the same number, and a slow start can look like a failure. The tests should get a working private X display dependably, with a bounded start time. If an installed Xvfb does not start, the test should fail instead of being quietly skipped.

Right now PrivateXServer picks a number starting at 90 plus the pid modulo 50. It skips numbers whose /tmp/.X<n>-lock exists, starts Xvfb on the chosen number, then tries XOpenDisplay every 50 ms up to kStartTries times. If the server exits early, it assumes another test took the number and tries the next one, stopping before 250. That is guesswork about a resource Xvfb itself knows best. The lock check and the start are not atomic, and the retry loop hides real start failures.

Xvfb can choose a free display itself with -displayfd. With fd 1, it writes the number it chose to stdout followed by a newline. So I start it with -displayfd 1 through the background process class, which collects stdout and stderr together. I wait up to kStartMs for a newline. Then I take the run of digits just before the first newline, so stderr text without a newline mixed in before the number doesn't break parsing. If there are no digits or no newline in time, I return with no display, and the test's own check then fails it. After that, I connect once with XOpenDisplay on ":" plus the number.

The helper class changes too: BackgroundProcess is folded into BackgroundSaver, and its string constructor wraps the command in sh -c under the headless environment. So server_ becomes a BackgroundSaver in the header. The host-window tests move from WaitForExit/ExitCode to Wait. Their header comment should say that an Xvfb which is installed but does not start now fails the test. A test should confirm that two servers started concurrently get distinct working displays.